Alert messages, and other wrapped labels, get cut off when their text has a long unbroken run such as an address or a transaction number. The height we compute for them comes from Qt's own word wrap, which breaks such runs differently from how our labels draw them. The alert should be exactly as tall as the lines it actually shows, so no ink is hidden and no blank line is left below.

In NormalAlertView, sizeWithContent takes the lines from Label::wrappedText. It then hands them to QFontMetricsF::boundingRect with Qt::TextWordWrap, so Qt wraps them a second time. The label that draws the text is a plain QLabel with word wrap, so it also follows Qt's own wrap. Where the line chooser breaks a long run that Qt keeps on one line, the measured lines and the drawn lines differ, and the text is clipped. Measuring and drawing need to share a single choice of lines.

So I make makeLabel create a Label::WrappingLabel, which draws the lines the line chooser picks. sizeWithContent then returns Label::wrappedSize(text, font, qFloor(width)) as a QSizeF. That is the same size the label draws, and once nothing here calls QFontMetricsF, its include can go. I don't patch the flags passed to boundingRect, because that would still leave the two paths apart. The other height calculations that use the same boundingRect pattern, in the cell view models and the prompt view, get the same treatment. A test should check that a wrapping label's height matches its drawn lines. It should cover long addresses, long numbers, ordinary sentences, and text with explicit newlines.